When the layer editor writes a file into a folder that has no room left, the user is not told clearly what happened. "データを設定して閉じる" commits the layers and closes, but the case file then cannot be written. "CSVﾌｧｲﾙに保存" cannot write its CSV file. In both cases one message should name the file, say why it could not be written, and say that the earlier file under that name is still there. That earlier file must stay byte for byte. The commit and close should still happen, and CSV saving should leave the editor open.

The editor's two writing commands behave differently around a failed write. "comClose" commits the edited layers into the session, advances the step and closes the window. Its last act is writing the case file at the session's CasePath. "menSaveCSV" sits in the hidden menu. It asks the file dialog seam for a name and writes the layer table there, and nothing is committed. I still need to check how each of them writes today. If they open the target directly, a full disk would probably leave the earlier file truncated or half-written. The message the user sees probably does not say which file failed or what became of the one already there.

The main window's saves already tell a failed case write with the case-write-failed message, then the file, then the reason. I want the editor's close to read the same way, so the user meets one form of words across the program. The CSV save has no file line of its own and only needs the case-write-failed heading and the reason line. The reason line is "ファイルに書き込めません: " followed by the path, then a line saying the earlier file of that name, "以前の …", is left as it was ("はそのまま残っています"). Both paths should write to a separate file first and replace the target only once the whole write has succeeded. That is what keeps the earlier file intact when space runs out partway.

A failed case write must not undo the commit. The layers the user accepted are already in the session and the step has moved on, so the window still closes. The test must show stepDone at 1, the window hidden, and LayBp[6] holding the typed 3.5. For the CSV save, nothing is committed: LayBp[6] keeps its start value, the window stays visible, and it is then cancelled so the loop can continue. Exactly one message box is expected in each case. That guards against a second, generic error box piling on top of the specific one.

To create the full folder I use the shared FullFolder helper inside a TempFolder. The earlier file is written before filling, so its bytes exist to compare against. Where no tmpfs can be mounted, the test skips rather than fails. The cell edit goes in first, by a click at row 6, column 30, then "3.5" and Return. The message list is cleared only after that, so only the write's message is counted.

The test runs both commands from one table and pins down several things. The exact message text, with the file line present only for the case file. The earlier file read back unchanged. The visibility, the step count and the committed value. The includes for fstream, the case commands header, the full-folder helper and the file dialog seam have to come with it.